Typing into the input box of the encoder dialog slows down as the text grows, because every keystroke encodes the whole input again. Each pass reads the box through the slow byte-conversion path, allocates a new input buffer, encodes into a new string and copies it again to wrap the lines. For large pasted text this makes the dialog sluggish and briefly holds several copies of the data. Live encoding should stay responsive with big inputs and give exactly the same output as before, including for non-ASCII text.

Today WrapLines takes a const string and builds a second string. It reserves room for the text plus two bytes per line and appends each width-sized slice followed by CR LF. The caller in EncodeInput assigns a freshly encoded string to m_output and then replaces it with the wrapped copy. On each keystroke ReadInputBox also releases m_input, allocates a new zeroed buffer and calls GetWindowTextA, which converts character by character. All of this runs per keystroke, so the cost grows with the input.

I want the wrapping to happen in the string's own storage. I resize the string to size plus two bytes per line, then walk the lines from the last one to the first. Each line but the first moves right with memmove, and CR LF goes after each line. Going backwards is what makes this correct: every destination is at or past its source, so no line overwrites bytes that have not moved yet. The last line may be shorter than the width, which the min of width and remaining size covers. A space of zero or less and empty text return unchanged, as before. WrapLines stays as a thin by-value wrapper around the in-place version, so its existing callers keep working.

For reading the box, I want a fast path that reads the wide text and narrows it when every unit is ASCII, since every code page keeps ASCII as it is. NarrowAscii ORs the units together in blocks of 64 and copies them unconditionally. This keeps the inner loop simple enough for the compiler to vectorise, and it stops at the first block that holds a unit of 0x80 or above. On false, `out` holds a partial copy and the dialog falls back to GetWindowTextA. The tests should check that in-place wrapping matches fresh wrapping when the string is reused with longer and shorter content, for spaces of 1, 7, 76 and 0. They should also check that NarrowAscii accepts 0x7F and embedded zeros, and rejects 0x80, Latin, kana, half-width katakana, and a non-ASCII unit past the first block.